Two chat stream tests, the one where deliveries race a session change and the one where a delivery waits on a slow credential store, each open with the same block of setup. Each one builds a delivery key for the `main` stream from the environment's document and session, registers the stream under a request name, and copies the registered serial into the key. The only thing that differs is the request name. Keeping this setup in two places invites drift, so each test should be able to get a registered stream for a given request name in one line.

Right now both `DeliveriesRacingASessionChangeStopAtTheChange` and `ADeliveryWaitingForTheStoreLeavesTheSessionLockFree` do the same steps. They read `env.context()` and build a `chat_realtime::DeliveryKey` with "main", "main", `kOrigin`, the document and session from that context, 0, 1, and a request string ("race" or "slow"). Then, inside a scope holding `streams->state.lock()`, they call `chat_realtime::register_stream` with matching arguments plus `env.token`, assert that it succeeded, and set `key.serial` from the result. A later `StreamTask` is built from that key.

I want one file-local helper that takes the env, the `Streams`, and the request name, and returns the key. One wrinkle is that `ASSERT_TRUE` can only be used in a function returning void. Inside a helper that returns a value it won't compile. So the helper returns `std::optional<DeliveryKey>`, gives back `std::nullopt` when registration fails, and each test writes `ASSERT_TRUE(key)` right after the call. That keeps a failed registration as a hard test failure at the call site with a readable line. Another way would be an out-parameter helper returning void that uses ASSERT inside, but then the caller would still need to check `HasFatalFailure`, which is clumsier.

The state lock matters. In the current code it is released when the braced scope ends, before the channel and the task are made. In the helper, `state` is a local, so the lock drops when the helper returns, which is still before the channel and task exist. Because the tests then run delivery threads that probably take that same state, holding the lock past the return would deadlock them, and the local scope prevents that. The helper builds the key before taking the lock, the same as now.

At the call sites, the `StreamTask` initialiser now receives `*key` instead of `key`. The optional is dereferenced only after the assertion has passed. Everything else stays as it is: the channel names, the slow services wrapper, and the sender threads.

No new test is needed, because this is pure test refactoring. Both tests should behave exactly as before. The key's document, session, serial and request should match what the old inline code produced, and a registration that fails should still stop the test. I'll add a short comment on the helper saying it registers a `main` stream the way a stream start leaves it and returns the key its deliveries use.